Map renderings to images pick smooth or hard edges by counting the layer's features, a screen speed concern buried in the drawing code. Callers cannot ask for either. Each caller should choose, with hard edges by default, and the map window should look as it does now.

Today the `Painter` turns antialiasing on whenever the device is not raster, and for raster also when the layer has at most `kSmoothAtMost` (20000) features. That threshold only makes sense for the on-screen picture, yet every raster caller inherits it and none can override it. I'll give `PaintMap` and `RenderMap` a trailing `smooth` argument that defaults to false, and keep non-raster painting always smooth. Adding the argument after the defaulted `stopRequested` keeps existing calls compiling. The header comments need to say raster output is hard-edged unless smooth.

The threshold moves into the map form. `Shapes` can report whether it is small enough, and load, redraw and copy each pass that, so the screen and clipboard keep today's look. Any other raster caller, probably the file writer, now draws hard edges for small layers and still needs a look. A test should pin this down: with `smooth` false, a rendered polygon edge has only the fill and outline colours, with no blended pixels; with `smooth` true, blended pixels appear.